The pedal panels (delay, the generic effect panel, the cab) each repeat the same glyph-toggle setup, the same spill-over button setup and the same height-based layout arithmetic for the title row, caption row and knob size. These copies can drift apart. I want that shared setup and layout to live in one place. Every panel must look and behave exactly as it does today.

Right now each panel's constructor configures its glyph toggles by hand. It sets the look and feel, turns off keyboard focus, adds the panel as listener and sets a component ID of "s_icn" or "b_icn". The delay and effect panels also each set up the spill-over button with the same glyph, the "Spillover" tooltip, and light/dark tick colours. In resized(), every panel recomputes the same figures from h: t at 0.25h, c at 0.2h, y from 0.98h minus c, and k at 0.5h; the delay and effect panels also compute half of k, ky from (y−k)·0.98, and a caption font of truncated c·0.7. Each then places the title and the power button the same way. These are copies waiting to drift.

In the shared panelparts header I'll declare one helper for glyph toggles and one for the spill-over toggle. For layout I'll add a small Grid value built from the height, plus a helper that places the title and power button. I prefer Grid over a single layout function because the panels place their own widgets differently. The cab uses y and k for its IR selector and glyph area, and delay uses its own column width. The risk is pixel drift. Grid must keep the single-precision products and truncation exactly, so a test should compare Grid's fields with the old expressions across a range of heights. Delay's sync button still needs its own disabled tick colour after the shared setup.